On a small screen, or one with display scaling, the invoice and document editor does not fit. The lines pane stacks a filter group box above the grid and puts the discount and totals boxes in a tall column beside it. The entry row lays all its fields side by side under a three-line text box. The catalogue commands also take a column next to the catalogue grid. The window runs off the screen. The editor should fit such screens, the line grid should stay usable and readable, and the lines should scroll rather than overflow. On a large screen the lines should still show at full height.

Today DocumentLinesPane::buildLineArea wraps the filter radios in a captioned QGroupBox in row 0 and puts DBGrid1 in row 1. The discount frame and the totals sit in a vertical side layout that spans both rows in column 1 and ends in a stretch. That column takes width beside the grid, and the filter takes height for its frame and title. buildEntryRow puts every field in one grid row. The Bezeichnung editor is three lines high with a 30-character minimum width. Wide line edits are set for Menge, ME (sized to maxUnit) and Einzelpreis, the MwSt combo has a minimum of 16 characters, and the edit and delete commands get a third row of their own across all eight columns. The sum of those widths and heights is what pushes the window past a scaled screen.

I want to make the layout more compact, not hide anything. The filter becomes a plain widget with zero margins and a leading label, and it spans both grid columns. The discount frame and totals go side by side, top-aligned, in column 1 of the grid's row 1, beside the grid. The totals grid gets tighter spacing and margins. In the entry row, the numbers and the line OK button stay on the first row of fields. A second row holds the Bezeichnung label and text, now two lines high with a 20-character minimum, and next to it the edit and delete buttons stacked vertically in column 6. The Menge, ME and Einzelpreis edits and the MwSt combo shrink. ME keeps setMaxLength(maxUnit), so input length stays the same even though the box is narrower.

Once things are squeezed, a layout can collapse the grid, so DBGrid1 needs floors. The Bezeichnung column stretches. I want it never to shrink below its heading, and the other columns to keep the widths GridColumns::apply gave them. The minimum width is the vertical header, both frames, the scrollbar extent, each fixed column's width, and the Bezeichnung column's sectionSizeHint plus a small margin. The minimum height is the header plus three rows plus the frames, so at least a few lines always show. I could set a fixed window size instead, but that breaks on larger fonts. Working it out from the header and style metrics follows whatever the style and scaling actually are.

The pane itself can still be taller than a small screen. In Rechnung_Form I put m_lines inside a frameless, resizable QScrollArea. The window's nominal size grows so that a large screen shows the lines at full height, and Sizing::fitToScreen shrinks it on a small one while the lines scroll. CatalogueBrowser follows the same idea. Its command group goes flat into a row under the body instead of the side column, and DBGrid2 gets the same three-row height floor.

One edge case is the help marks placed through placeHelpMarks and m_alternativeHelpSlot. The alternative layout moves from column 7 to column 6, and I need to check that the marks still land next to r_ch_ap. Keyboard order could also change now that Bezeichnung sits after the price in the grid. That needs a look, because the tab order may come from creation order rather than the grid.

For testing, the screenshot samples should cover Rechnung_Form with DBGrid1 and DBGrid2 filled to three rows. A new options-tab sample can be reached by switching TabStrip3. The layout assertions should pin down that both grids keep their minimum height and that the Bezeichnung heading is not clipped. They should also check that the window fits a scaled screen, with the lines scrolling inside it.